The Kindle-to-EPUB engine is built by deriving from the shared run machinery and overriding its conversion step. This ties the book conversion to the runner's internals. Tests have to subclass the engine, set its run state by hand and reach into protected progress fields. Every subclass must also remember to finish the worker in its own destructor, or the worker may still be converting while the object is torn down. The conversion should be a separate, replaceable part. Users should see no difference: azw in, epub out, the same file filter.

Right now KindleEpubEng is a LeafbindEng. It answers InputExtensions and OutputExtension with literal strings, and its destructor calls FinishWorker. Everything else (items, start, stop, progress) comes from the base class, and the conversion itself probably sits in an override. The runner's constructor now takes the input and output extensions plus a BookConverter reference, and its destructor handles stopping itself. An engine that inherits from it no longer fits, so I turn the relationship into composition.

The engine will own a std::unique_ptr<BookConverter> and a LeafbindEng runner built with "azw", "epub" and *converter. The default constructor delegates with a MobiEpubCore, so tests can pass their own converter. The public methods forward one to one: AcceptsFile, OutputPathFor, ClearItems, AddItem, GetItem, ItemCount, Start, RequestStop, WaitForWorker, RunState and ProgressPercent. The extensions also come from the runner, so InputExtensions and OutputExtension no longer state them again. FileFilter stays a literal.

Member order matters. The converter has to be declared before the runner, so it exists when the runner binds to it. Members are destroyed in reverse order, so the runner is destroyed first, and its destructor can stop the worker while the converter is still alive. That is why the destructor can be defaulted instead of calling FinishWorker. The header needs a check for this order and for any interface the engine still claims to implement. Tests should check three things: a default-built engine reports azw and epub, it accepts only azw files, and its output path ends in .epub. With an injected converter, destroying the engine mid-run should end cleanly.